The 出院类别 window stays live while its database work runs. This covers searching for a diagnosis, picking one from the insurance list, and the check-and-write on confirm. During these waits the user can click again, type, or close the window mid-operation, and nothing signals that work is under way. The window should be held busy for the duration of each operation. It should close after confirming only once that work has fully ended.

Today searchDiagnosis, pickDiagnosis and confirm query or write the database directly, and each may pop up a selection list or a message box. Nothing marks the window as busy, so events that arrive during the wait can reach it. Confirm also calls close() straight from inside the handler. The other dialogs are getting the same treatment: frmSet::ok, frmIdentifyMORQD::confirm and the tool windows. So I'll follow that pattern here rather than disabling controls one by one. A scoped ui::WorkInProgress on `this` covers every exit path, including the early returns from the catch blocks.

In searchDiagnosis the guard goes after the empty-term return, so an empty search doesn't flash the busy state. In confirm it goes after the integer validation, so the "not an integer" message box still appears without the hold. close() can't run while the guard is still alive, so I'll route it through ui::WorkInProgress::atEnd, which defers the close until the work has ended, as ok() and confirm() do elsewhere. A test should check that no input reaches the window during the save. It should also check that a failed save leaves the window open and a successful one closes it after the guard releases.